The word-vector module still offers tables of vectors (make, reset, get, grow and free) and a separate call to reserve extra room in a vector. These are no longer needed and only add surface to maintain. The growth helper sits in the word-vector unit even though the shared vector code also relies on it, which ties that shared code to the word-vector header. Trim the module to vectors and their enumerators, and let the shared code stand without the word-vector header.

Right now this file defines `grown_capacity` and `vector.h` declares it. The shared template header includes `vector.h`, probably only to reach that helper. The file also wraps the shared table templates (`make_table`, `reset_table`, `assure_table_space`, `free_table`) as `make_vector_table` and its siblings, and wraps `assure_space` as `assure_vector_space`. I will move `grown_capacity` into the shared header as an inline function with the same behaviour: return `capacity` when `needed` fits; otherwise start from the old capacity, or from `needed` when it is 0, double until it exceeds `needed`, and report out of memory past `INT_MAX`. Then the include of `vector.h` can go. I will delete the table type, its templates, the word and label table wrappers, and `assure_vector_space`, along with their declarations and the header comments that mention tables. Deleting them is simpler than keeping unused code working through the move.

Before deleting, I need to search the whole project for callers of every removed name, `VECTOR_TABLE` included. The build will catch stragglers, but I would rather know them up front. I also need to check that `kSpace` still has a user once `assure_vector_space` is gone, or I will get an unused-constant warning. I should confirm the shared header still has `INT_MAX` available after dropping `vector.h`. Tests of the tables should go. `grown_capacity` should stay pinned: the unchanged result when capacity suffices, the start-from-needed case at 0, and strict doubling past `needed`.